The scene text format that the bundle tool reads describes objects, components and audio clips, but it cannot describe animation. Authors who want an animated object have to build clips some other way. I want a level's scene file to declare animation clips itself: a name, a wrap mode, a sample rate, whether rotations are compressed, and position, rotation, scale and component-property curves along with timed script events. These clips should be written into the level's shared-assets file. I also want scripts to be able to take curve fields, with parse errors that name the file and line.

Today a scene source holds only its path, folder, audio clips and objects. The header comment documents the object and field lines but has no form for a curve value. So a curve field has no text form, and neither does a clip. I am adding clip, curve and event records next to the object ones, plus a clips list on the scene source, so the parser can fill them and the writer can turn them into AnimationClip objects. Each curve record keeps its own line number so a later error, such as an unknown class name for a float curve, can still point at the right place.

I store the clip as plain parsed data (kind string, path, flat key array, wrap mode as its integer value) rather than building runtime curves during parsing. That keeps the parser free of engine types. The key array is flat: a time followed by three numbers per key, or one number for a float curve. The parser checks that the word count divides evenly so that keys are never partial. Rotations are written as Euler degrees and only converted to quaternions when the clip is built. Events are kept in ascending time, and the parser rejects them when they come out of order. A clip runs until the next object or clip line. The documentation has to say this, because the block has no closing keyword.

The comment block needs the clip grammar and the curve-field "key T V IN OUT" form. The field-assignment header also has to list AnimationCurve. Tests should pin down that a curve field round-trips through a written file, and that a bad key count, an unknown kind or wrap mode, and out-of-order events are rejected with an error.